The chat client only talks to our own local engine. It always posts to the base URL plus "/v1/chat/completions", always names the model "local", and sends no credentials. Users want to point it at another OpenAI-compatible server that needs an API key and a real model id. When a busy server says how long to wait before retrying, that hint is also lost.

Today LLMClient keeps a single m_baseURL string and builds the request URL by appending "/v1/chat/completions". requestBody hard-codes "model": "local". engineError turns a failed status and body into an LLMError, but it throws away any Retry-After header. A remote server breaks on all three points: its base may not sit at root+"/v1", it wants a bearer key, and it rejects an unknown model name. So I am storing a full endpoint QUrl that already ends in /v1, plus an API key and a model that defaults to "local". The Authorization header goes on only when the key is not empty, so the local engine behaves as before. setBaseURL stays for current callers and now forwards to setEndpoint with "/v1" appended. baseURL() still returns the root, which I get by chopping a trailing "/v1". An endpoint without that suffix keeps its whole string.

For Retry-After I only parse the delta-seconds form: a trimmed integer that is zero or more. An HTTP date, or anything else, leaves retryAfterSeconds empty. Tests should pin down these points. The request URL is endpoint+"/chat/completions". The bearer header is present only when a key is set. The model name lands in the body. baseURL round-trips through setBaseURL. Retry-After parsing accepts " 5 " and rejects "-1" and dates.